The LTC encoder's edges are meant to have a fixed rise time so the square wave stays band-limited. That only holds at normal play speed. When the clock runs faster, each edge covers fewer seconds and gets sharper, which can alias. Edges should keep their real-time rise time at any play speed.

Right now render() takes its edge half-width from edgeHalfWidth(). That is bitsPerSecond(rate_) times riseTime_ / 0.6 * 0.5, measured in bit cells. It depends only on the frame rate and rise time, not on the step that render() receives. At play speed the cells go by at bitsPerSecond, so the edge lasts the intended time. With a larger step, more cells pass each second of output while the width in cells stays the same, so the edge gets shorter in seconds and the band limit is lost. At a slower step the edge stretches.

I'll add an overload that takes the step. Cells per second then become step * sampleRate_ * 80, and the same rise-time factor applies to that. This should match the old value at a play-speed step, probably realFramesPerSecond / sampleRate. I'm adding an overload rather than changing the existing one so the play-speed width stays available as the fallback.

At high speed the width has to be capped at 0.25 cell. The two transitions of a one are half a cell apart, so wider edges would overlap. A step that is not positive, or NaN or infinite, falls back to the play-speed width, so a stopped clock still gets sane edges. Note that a negative step also takes that fallback, because the check is for a positive step.

Only render() needs to switch to the new overload, plus the header comments. Tests should cover these cases:
- a play-speed step matches edgeHalfWidth()
- doubling the step doubles the width
- a very large step clamps to exactly 0.25
- zero, NaN and infinity return the play-speed value